The command-line tool can show a client's charges and the raw history, but it cannot answer the questions a bookkeeper actually asks. What did this client owe at the start of a period, what changed and when, and what do they owe at the end? What does everyone owe now, or as of a past date, and what is the total? How old is the money owed? I want a statement for one client over an optional period, a list of balances with a total, and an aging breakdown, all usable from the command line. Where the history cannot vouch for a figure, the tool should say so rather than guess.

The parser today knows a fixed set of commands through the kShapes table, with each command's minimum and maximum argument count. It has --since and --until options that only the history command accepts. The loop that checks them pairs each option with its field on the request. It refuses any command other than history with the message "--%1 goes with history only." and then requires a ten-character yyyy-MM-dd date.

Three reports are wanted: statement, balances and aging. Statement takes exactly one client and shares the period options with history. Balances and aging take no arguments, but each needs a point in time, so a new --at DATE is required. The help text in kCommands has to describe all three. That includes the promise that a statement says what the history cannot vouch for instead of guessing, and that aging buckets are 0-30, 31-60, 61-90 and over 90 days, with totals. The descriptions of --since and --until should name statement too.

For the option check, I could simply add more string comparisons inside the existing loop. It is cleaner to give each entry its own fitness flag and its own list of commands for the message. So I widen the pair to a tuple carrying the option, the destination date, whether it fits the current command, and the text "history and statement" or "balances and aging". One date-parsing path then serves all three options, and the refusal message stays in the same "--X goes with ... only." form. The message's second argument is a plain char pointer, so it goes through QLatin1String. The tuple needs the tuple header.

Edge cases: --at given to history or statement must be refused, and so must --since given to balances. The date check is unchanged, so an invalid date or one that is not exactly ten characters is still rejected for --at. Statement is declared with a minimum and maximum of one argument, so a missing client is caught by the existing arity check. Balances and aging with a stray argument are refused the same way.

Elsewhere, the runner needs to dispatch these commands to report builders and turn any unvouched text into the error output with a problems exit code. Aging presumably measures age against today when no --at is given. The amount listing that AmountsTable uses moves out into a shared function, so balances can reuse the same listed amounts. The table formatter has to learn about per-column totals, since aging's total row carries a total for each bucket. An unknown total appears blank in text and CSV and as null in JSON. The request struct needs an at field alongside since and until, which still needs a look where the request is declared.

Tests should cover several things: that each new command is accepted with the right arity, that --at is parsed into the request for balances and aging, and that --at is refused for history and statement with "--at goes with balances and aging only.". They should also check that --since with balances yields "--since goes with history and statement only." and that statement accepts both period options. On the formatter side, the column-totals case should render in each of the three formats, with the unknown total blank in text and CSV and null in JSON.